The skin image class carries more than the skin needs. Besides decoding skin pictures from bytes, it can load an image from a file on disk, save an image as a JPEG, look up Qt image writers by MIME type, and remember a status for every decode and save. These extras appear to be used only by their own tests, yet they shape the class and its failure handling. I want the class cut back to what skins use: decode from bytes, measure, draw. A picture that fails still measures 0 x 0 and draws nothing.

Today SkinImage has two ways in. CreateFromBytes keeps a copy of the bytes and decodes them later. CreateFromFile decodes a file by content, with a raised reader allocation limit, kFileAllocationLimitMb, so that large personal photos still load. On top of that, SaveAsJpeg re-encodes the pixels, FindEncoderByMime searches QImageWriter's MIME list, and an ImageStatus held in m_lastStatus records why a decode or save went wrong. StatusOf turns a reader error into FileNotFound or InvalidData. DecodeKept fills that status through an out-parameter. Empty bytes take a shortcut in CreateFromBytes: a private constructor builds an already-failed image that carries InvalidData.

The skin never asks why a picture failed. It only needs a failed picture to measure 0 x 0 and draw nothing, and the class comment already promises exactly that. File loading, saving and encoder lookup probably have no callers outside their own tests, though I still need to search the project for them before removing anything. The status field adds a member, a constructor and a branch on every failure path, and all of it serves information nobody reads.

I considered keeping LastStatus and dropping only the file and save features. That would leave InvalidData as the only status a bytes-only image can report, which is an enum carrying no information. So I am removing ImageStatus entirely. A null QImage from DecodeKept is the whole signal: when the decode succeeds it goes into the shared decode cache, and when it fails it does not. The empty-bytes shortcut can go too. An empty copy goes down the same lazy path and should fail to decode like any other bad data, which leaves one fewer constructor. The move operations were there so CreateFromFile could return by value. With that gone, every instance lives behind the unique_ptr that CreateFromBytes returns, so I am deleting copying rather than defaulting moves. That stops anyone from accidentally duplicating the cached bytes and 2x source. The comment on Decode no longer mentions re-encoding.

Edge cases need care. Empty input now reaches QImageReader over an empty buffer. I need to confirm this yields a null image, not a crash, and that nothing in the cache lookup misbehaves on an empty span. The BMP that declares a giant size must still be refused rather than allocated. The raised file limit only ever applied to the file path, so the bytes path keeps whatever limit it used before. Broken entries fetched from a package, like Broken.jpg, must still give a 0 x 0 image.

In the test file, the LastStatus comparisons go. So do the tests for file decoding, missing files, JPEG saving, unwritable directories and encoder lookup. The DecodesAs helper and the QDir, QFile, QImageWriter and QTemporaryDir includes go with them. Any other caller of the removed functions, and any include of QFile or QImageWriter kept only for them, needs a look elsewhere. The header's enum and FindEncoderByMime declaration disappear.

The remaining tests should pin down the contract that survives. A good BMP decodes to its size. Garbage bytes give a real object that measures 0 x 0 and leaves a canvas untouched, all white, and empty bytes give a real object of width 0. A giant declared size gives 0 x 0 without allocating. Two requests for one entry still give independent images. Those checks now cover everything the status used to convey that anyone relied on.